When a list of strings is extracted from a Python sequence, the code reserves memory for whatever length the sequence reports. A custom sequence can report a huge size, which causes an enormous allocation or a failure before any item is read. Extraction should depend on the items actually produced, not on the reported length.

Right now `arg_str_sequence` rejects `str`, checks `PySequence_Check`, and then calls `PySequence_Size`. If the size is negative it clears the error. Otherwise it passes the reported length straight to `items.reserve`, and then fills the vector by iterating with `PyIter_Next`. The loop already decides the real count. The problem is that `__len__` on a user-defined sequence can return anything up to the maximum `Py_ssize_t`. With a value that large, `reserve` can throw or try to allocate far more than the sequence holds.

I want to keep the hint, because for ordinary lists it avoids reallocations. So I'll clamp it with `std::min` against a fixed cap of 1 << 16 rather than dropping the reserve entirely. That means including `<algorithm>`. Vectors longer than the cap still work, since they just grow past it normally. The negative-size path stays as it is.

A test should use a sequence whose `__len__` returns a huge value but yields only a few strings. It should check that the result holds exactly those items and that nothing is raised.